Every control handler class (tab control, hint control, formula label, sub-label, numeric edit and spin, text edit) carries its own copy of the same attach and detach code plus its own dialog pointer and id. The copies should be unified into one shared behaviour so they cannot drift apart. A handler should also stop reaching back into a dialog that has already been destroyed.

Right now CTabDisabledCtrl, CHintControl, CFormulaStatic, CSubLabelStatic and the others each declare their own Dialog* dialog_ and int id_. Each has an Attach that sets both and calls dlg.AttachHandler, and a destructor that detaches when dialog_->Handler(id_) == this. Only some of them expose GetDlgCtrlID. Nothing clears dialog_ when the Dialog dies first. A handler that outlives its dialog, which is probably common for members of a parent object, then calls Handler() on a dead dialog from its destructor. I'll move dialog_, id_, Attach, GetDlgCtrlID and the detaching destructor into ControlHandler. Handlers must also become non-copyable, because a copy would share the registration.

I'll have Dialog::AttachHandler set dialog_ and id_ rather than the base Attach doing it. Handlers attached by other routes then still know their dialog. Dialog needs friend access for that. ~Dialog nulls dialog_ on every handler still pointing at it before it clears handlers_. CNumEdit and CTextEdit keep their own Attach because they do extra work, so they need a look to confirm they still end up in AttachHandler. Tests should cover these cases: a handler destroyed first removes itself, a dialog destroyed first leaves the handler safe to destroy, and reattaching to another id updates id_.